A crossfade that would carry the destination past what a 16-bit header's RIFF size can describe, about 2 GiB of audio, is refused today. This happens even though the writer can produce larger files. Long recordings that go past 2 GiB, or past 4 GiB, should crossfade normally. Only a crossfade that ends beyond any frame a file offset can reach should be refused, and it should be refused before any scratch file is made.

Right now CrossfadeWithinHeader measures start + xfSamples frames against MaxAudioBytes of a canonical header. Its RIFF size caps that near 2^31 − 1 bytes, which means 1073741805 frames of 16-bit mono. The writer probably handles large files in some other way, so the header ceiling is the wrong limit. I'll replace the check with CrossfadeWithinReach. It takes a frame size and compares xfSamples against MaxDataFrames(frameSize) − start. Subtracting there, rather than multiplying by frame bytes, avoids overflow at huge offsets. With the header tie gone, the PcmFormat overload can go, and PlanCrossfade passes RunFormat(run).FrameBytes().

xfSamples is int32_t in FitCrossfade, in the plan's half, and in these helpers. It should become int64_t wherever it flows, and EndOf loses its cast. CrossfadeSamples still fills an int32_t in places, which needs a look. The test should pin down these cases:
- The old 1073741805 boundary now passes.
- A case past 4 GiB passes.
- The true cutoff is MaxDataFrames(2) − 10 + 5 true and + 6 false.
- The bounds test, now given real short files, sees the 2 GiB crossfade tried and failing on file length.
- No scratch file is left behind.